The fuzzer found an input whose document saved as "<p></p>" but loaded back as "<p/>": a character reference to NUL silently ended the text. Now that such documents are refused, keep that input in the fuzz seed corpus so the case stays covered.

The parser now refuses a document that holds a character reference to NUL, and the damaged-input test already checks this exact fuzzer input for the "reference to NUL" message. The fuzz corpus in FuzzSeeds has seeds for a normal document, a BOM variant and UTF-16, but nothing that reaches the new check. I want the fuzzer to start from this input so it keeps mutating around the refusal path. The nearby variants would be a reference with more zeros, the hex form, or a reference inside CDATA, a comment or a processing instruction, where it must stay plain text. Adding the input as a seed is cheaper than writing a separate harness, and it keeps the corpus in step with the unit test.

I add it under a descriptive name, "nul-reference.xml", with a short comment about the round-trip failure it caused. I copy the bytes exactly as the test has them and do not clean them up. The test describes what matters in them: text before the root, bytes that are not UTF-8, and a CDATA start after the root. In C++ source I split the literal between two escapes, and no hex escape in it is followed by a hex digit. The string contains no embedded NUL bytes, so passing it as a plain literal is fine and no explicit length is needed. The regression assertion itself already lives in the test file, so no other change is needed here.